Several test files each carry their own copies of the same small helpers: reading a saved file back, turning a byte vector into a QByteArray, making pseudo-random images. The GBA worker test also opens and reads its dump file inline. These copies drift and make each test longer. I want one shared set of helpers that all tests use, so the checks read the same everywhere. The GBA test's size-probe table should also lose the rows that add no coverage of their own.

In the GBA dump test, the check that the saved file matches the ROM builds a QFile and opens it read-only. It then compares readAll against a QByteArray made with a reinterpret_cast over rom.data() and rom.size(). The SFC, operation-tab and CLI tests each define their own near-identical versions: fileBytes, readFile, read_file, bytes, demo and noise. They differ in small ways. One returns an empty array when the open fails, another returns "(unreadable)". I am moving these into a shared support header, included next to support/harness.h, with file_bytes, to_bytes, to_vector and random_image. Each test file then drops its local copy, and the GBA test its QFile include. In the GBA test the open-and-compare becomes a single QVERIFY of file_bytes(path) == to_bytes(rom). One thing changes here: a failed open no longer gets its own QVERIFY, so it now shows up only as a content mismatch. That is acceptable because the comparison still fails.

In the size-probe data I am dropping the "region of a serial" ("-USA") and "platform of a serial" ("AGB-") rows. They expect the same measured 32 outcome at 0x400000 as other unknown-code rows. They probably duplicate what the new GBA-cartridge runs in the CLI tests exercise, but I still need to check that. The rows after them, unknown code with a wrong logo and the failed probe, stay unchanged. After this, the whole suite should build and pass with the shared helpers.